When the plugin settings page is open it covers the panels, yet the "." and "," keys for moving the focus between sections can still move it to a panel hidden underneath. A keyboard or screen-reader user then loses track of where they are. While the page shows, "." and "," should move only through the page's own buttons, in their visual order, and wrap around at either end. If nothing is focused, "." should go to the first button and "," to the last. Closing the page must still return the focus to the "Settings" button.

The window treats "." and "," as next and previous section keys. As things stand, nothing limits that walk to the settings page when it is open over the panels. That is the bug to close: a focus that ends up on a control the user cannot see. The existing test in this group already checks that Close hands the focus back to "Settings" and that the keys work after that. I want a new test, PeriodAndCommaStayOnThePageWhileItShows, that pins the behaviour while the page is up. Any production fix it needs still has to be looked at; it probably means checking, in the key handling, whether the page is visible before running the normal panel cycle.

The test opens the page from the keyboard (focus "Settings", press Return) and waits for it to become visible. It then fixes the expected order: preset browse, IR browse, default preset browse, factory default, reset to defaults, close. It checks buttons by their accessible descriptions, which the file already provides as named strings. That keeps it independent of layout.

The edge cases matter most. With nothing focused, "." must land on the first button. The seventh press of "." must wrap from close back to the first. The "," key must walk the order in reverse and wrap from the first to close. A separate check unfocuses everything and then presses ",", which should land on close. Each press must also be consumed by the window, so I assert on the return value of press; a key that is not consumed would mean it slipped through to whatever handles it otherwise. Finally, pressing Return on close must hide the page and put the focus exactly on the "Settings" button. That proves the new routing does not break the hand-back that the earlier test covers.